When a print shop's bleed is set, keyboard nudges should let objects go into the bleed, up to its outer edge (1/8 inch, 12 pixels) and no further. That should hold on all four sides, for both moving and Shift+arrow resizing, and at any zoom. Artwork meant to run off the card's trimmed edge has to reach into the bleed, and the keyboard is the precise way to place it. If a nudge stops short of the bleed edge, or goes past it, the printed card is wrong. Pixel-exact nudging should also behave the same at 150 % zoom as at 100 %.

I expect the arrow-key handling to limit movement to the card rectangle. I still need to check whether it looks at the bleed value the panel gets through SetBleed. If it does not, an object at the card edge cannot go into the bleed by keyboard. I also need to confirm that moves are counted in card pixels, not screen pixels. At 1.5 zoom, screen pixels would give a different step size and a different stopping point.

The limit should be the card rectangle grown by the bleed on every side. A plain arrow moves the object one card pixel per press, and Shift+arrow grows the width or height by one. A move should stop once the object's edge reaches the bleed edge, with its size unchanged. A Shift resize should stop once the growing edge reaches the bleed edge. The limit belongs in one shared place. Checking each key separately could easily leave one side, or the resize path, still stopping at the card edge.

The edge cases matter most. An object sitting on the card edge must move the full three pixels. An object two pixels from the bleed edge must move two and then stop. An object already at the bleed edge must not move at all. A Shift resize near the bottom or right must stop growing at the bleed edge. From the expected rectangles, the card is probably 336 by 192 pixels, so the outer limits are -12 on the left and top, 348 on the right and 204 at the bottom.

The test will go through a table of cases. Each case has a starting rectangle, a key, whether Shift is held, and the expected result after three presses. The whole table runs at zoom 1.0 and again at 1.5, with SCOPED_TRACE naming the case and the zoom. Each case adds a fresh object, sets its stored bounds, selects it, and after checking clears the selection and frees the object. That way no state carries over from one case to the next.